The in-memory MAPI fake cannot model a server store whose new-mail notifications carry short-term entry ids. These are different bytes that still open the same message and folder. Code that handles new mail only gets tested against identical ids. I need an opt-in per-store option that makes new-mail notifications carry such ids, so that opening an entry and comparing ids behave as they do on a real server store.

Today MemorySession::CompareEntryIDs returns a == b with no locking. The store's CompareEntryIDs does the same. Opening an entry looks the bytes up directly in world->folders and world->messages. So any id other than the permanent one fails or compares unequal.

My plan is for the world to keep a map from each short-term alias to its permanent id. Every lookup and comparison resolves through Permanent(), which returns the id itself when it is not an alias. This covers OpenWorldEntry, MemoryStore::OpenEntry and both CompareEntryIDs. The comparisons now take world->mutex, because Permanent requires the mutex to be held.

I considered making aliases first-class entries in the folder and message maps, but that would leak them into hierarchy and contents tables. I ruled it out.

On the store side, AddStore copies options.shortTermNewMailIds into StoreData. SaveChanges then swaps the entryId and parentId of new-mail notifications for aliases only when the flag is set, so the default stays unchanged.

The test should check four things. The notification ids differ from the permanent ones. They open through both the session and the store. PR_ENTRYID on the opened object gives back the permanent id. CompareEntryIDs reports the alias and the permanent id as equal.